Today the gateway's web side gives people no readable page about the UPS: there is the status page at the root, Prometheus metrics, and the history in HTML and JSON, and any other path gets an empty answer. We want a page that shows the UPS's current state, including a plain "No reply from the UPS since …" line when it goes silent, so it agrees with the metrics, status lines and history JSON.

At present, HandleRequest treats a path as a history path only when it equals kMetricsPath, kHistoryPath or kHistoryJsonPath. Any other path besides "/" gets an OK answer finished with a zero length. AnswerHistory then picks the body by path: metrics with their own content type, the history page, or the JSON. So a request for a UPS page lands in the empty-answer branch, and nothing people can read reports the UPS state.

I'll add the UPS page path to the history_path test in HandleRequest. In AnswerHistory, I'll add a branch that fills the body from ComposeUpsPage(state.Ups), in a new reports/ups_page.h. It leaves the content type at whatever default the other HTML pages use, which probably still needs a look. This route reuses the existing request handling, including HEAD, instead of building a separate path. I'll also drop the stray blank line among the includes. A test should fetch the page while the UPS is silent and check that it contains the "No reply from the UPS since" wording. That text has to match what /metrics and /history.json already report.